Saving a text file whose lines have not changed can still rewrite it, for example when its line endings are mixed and cannot be reproduced exactly. That silently normalises the user's line ends and bumps the file's time. If the lines are the same, the file should stay untouched.

Right now writeTextLines reads the old file with readWithFormat and encodes the new lines with the detected format. It skips the write only when those bytes match the old raw bytes. That check is stricter than it needs to be. Any file the encoder cannot round-trip byte for byte fails it even when the lines are identical, and is rewritten: probably mixed line endings, or other quirks the detected TextFormat does not capture. So I will compare the decoded lines against the incoming list and return early before encoding. That catches every case the byte check caught and also these. With the check gone, nothing reads the raw bytes kept in Read, so that field and its assignment can go.

The early return still requires status to be LinesRead::Read, so a missing file is still written. A failed read still refuses to write. Changed lines are still encoded with the old format and written atomically. Tests should pin down three things. A mixed-line-ending file saved with its own lines keeps its exact bytes and modification time. Changing one line does rewrite it. Saving to a path that does not exist still creates the file.